When the analyzer fails to return a trace during a measurement, the software carries on anyway. It takes whatever ended up in the sample buffer as the reading, computes results from it and overwrites the previous sample and the Data trace. The operator is not told that anything went wrong. A failed reading should instead leave the last sample and the displayed data exactly as they were. It should close the prompt or wait dialog the way an abort does. It should show the driver's own error text under the "Measure Menu" caption, or "The analyzer did not return a measurement." when the driver gives none. This applies both to a measurement by command and to one started by the external trigger.

Today `Measure` resizes `sampleMeasured` to `PointCount()` zeros and hands it straight to `driver_->MeasureTrace`. `MeasureOnTrigger` does the same with `ReadTrace`. Both ignore the driver's result, so a failed sweep overwrites the previous sample in place. `FillResult` then runs on zeros or on partial data, and the Data trace changes with nothing shown to the operator. The root cause is reading directly into the member.

I'll read into a local vector through a helper that reports success, with a flag for the trigger path so it reads the sweep already taken instead of starting a new one. Only on success does the reading move into `sampleMeasured`. Checking the driver's return code and then restoring a copy would also work, but reading into a temporary is simpler and can't leave half-written data behind. The calibration path needs the same behaviour, so a shared `ReportFailedReading(caption)` can show the driver's text, or the plain fallback, under a caption. I'm adding a `kMeasureCaption` constant and reusing it in the not-calibrated messages too.

On failure the two entry points clean up differently. By command, the operator prompt is open, so I call `AbortPrompt()` first. The driver calls then run MeasureTrace, EndOperatorResponse, ClearMessage, exactly as after an abort, and the message comes after that. By trigger, only the wait dialog is open, so `HideWait()` runs before the message and no further driver calls follow ReadTrace.

The test should pin down four things:
- the call order after the failing read;
- a single message with the exact text and the "Measure Menu" caption;
- no leftover prompt or wait dialog;
- `sampleMeasured` and `sensitivity` unchanged, no host calls, and the data untouched.

For the trigger case, the driver supplies no text, so the test also covers the fallback message.